When an old concordance is opened whose lines name texts that the document does not list, the user is told nothing. The mismatched file names go unnoticed. The program should ask, naming the file, whether to correct the names now, and offer the fix when the user agrees.

The dialog table pairs each TVXDialog value with a name, a kind, its buttons, a default result, a caption and a message. It has no entry for this situation. Opening a concordance in TFormLinzora::OpenAFile can detect it through fConcordanceList->Dud_CNC_Filenames_found, but nothing asks the user. I'm adding a question row next to AssumeTextFileXIsInUnicodeQ, since that one is also a yes/no question about a file. The new row is FileNamesMismatchCorrectQ, with kBtnYesNo, a "File names" caption and a %s that takes the file name. The enum gets the matching value, placed in the same position.

The default is mrNo. A silent or scripted run then leaves the document alone rather than starting the correction. The opening code should reset filenames_need_fixing before each open, ask only when a document and its concordance list exist, and pass only the extracted file name, not the full path. A test should script Yes and No and check that the question is asked only when the dud names are found.